Fitting a photo into the crew's photo box decodes the whole picture first. A large, valid 16-bit PNG, at eight bytes a pixel, overruns the program's memory and only gets "memória insuficiente", even when it is well within the pixel ceiling. PNGs should fit within memory at any size the ceiling allows. Formats that can only be read whole should be refused up front, with a message giving the size and the memory needed. A pasted picture should be fitted from its bytes, just like a file, so large pastes do not stall the window.

Today the fitting path hands the bytes to Qt, gets back a whole QImage, and then scales and crops that with fitImage. The old adjustTellsMemoryRunningOut test accepts this: a 6000 x 4000 16-bit PNG is 192 MB decoded, and the tool is expected to fail with error 7. The pasted path is similar. takePhoto is given a QImage that the clipboard has already decoded on the window thread, so a pasted picture skips the file path entirely.

The cost is in the decode itself. What we keep is a 24-bit bitmap the size of the box, yet we hold every source pixel at full depth first. The code already suggests the easy way out, which is to keep decoding whole and only shrink afterwards, but that never reduces the peak. So for PNG I read row by row. I crop to the covering or containing region first and average rows as they arrive, so only a band of the source is held at a time. The whole decode plus fitImage stays as the reference the row reader must match.

Not everything can be streamed. An interlaced PNG needs all its passes before any row is final. A progressive JPEG refines the whole frame scan by scan. GIF goes through Qt's whole decode. For these I size the decode from the header and refuse before allocating when it would pass 256 MB. The refusal is error 7, with a message naming the format, the pixel size and the megabytes needed. Truncated inputs still have to come out as 481 rather than as a crash or a half-read image. That includes an interlaced PNG, which fails later than a plain one.

The tests pin down equivalence and refusals. I compare the row reader against fitImage applied to the whole decode, converted to premultiplied ARGB first, because Qt 6.4 averages 16-bit colours without weighting them by opacity. Exact equality is out: Qt's smooth scale weighs edges in fixed point, and the two ways crop up to half a source pixel apart. So I check a mean channel difference of at most 1.5 and a worst of at most 48, the worst showing only at flat-block edges. The layouts cover 8- and 16-bit RGB and 16-bit RGBA, interlaced variants, palettes with and without a transparent entry, and grey with and without alpha. Palettes get flat blocks, since a gradient would band. One 3000 x 40 strip exercises reduction across and enlargement down in the same fit.

For the refusals I need headers that claim a large size while the input stays tiny. pngStating gains an interlaced flag. For the progressive JPEG I write a real 64 x 64 one with QImageWriter and patch the height and width in the frame header. For the GIF I assemble a minimal file whose screen and image state the size but hold a single pixel's data. The tool-level test becomes data-driven. A 14000 x 14000 16-bit PNG and a 60000 x 2 bitmap strip must now succeed under the 160 MB data limit, with the box centre in the right colour. An interlaced 8000 x 6000 PNG must still report memory running out, with its size in the message.

Elsewhere, takePhoto now takes encoded bytes, so the existing paste assertion encodes the test image as PNG. The clipboard transfer keeps copies of the image bytes instead of a QImage, and take() accepts a stop_token so it can run off the window thread. That makes pasting asynchronous. The window tests need QTRY_COMPARE on the pasted size. Grava has to wait for a fit still in progress, and a move to another record has to drop that fit so nothing lands on the record moved to.